In the customer-property guide, the code combo box already offers the customer state codes (for example "Б" and "ЛГ"), but the code column of the list grid does not. Editing a code directly in the grid should offer the same choices as the combo, so that users pick valid codes instead of typing them.

Today TfrmCust_PropGuide fills cbCode with the state codes when it opens, and the test checks that list exactly. The first column of dbgList probably has no pick list, so in-grid editing of CUST_PROP_ID gives no suggestions and lets any text through. The plan is to fill that column's PickList from the same source, at the same time the combo is filled, rather than keeping a second copy. That keeps the two lists identical in content and order. I still need to confirm that the code field really is column 0, and whether the column list is rebuilt later (for instance on a layout restore), which would wipe the pick list.

The test needs to reach the grid column type, so it includes Kyv_DBGridEh.h. It asserts that Columns()[0]->PickList() equals cbCode->Items(). Comparing against the combo, and not against a hard-coded list, pins the promise that the two stay in step. The existing insert-and-set flow stays as it is.